Two places in the code each carry their own hand-written non-blocking connect with a deadline: one for the TCP client that walks the resolver's addresses, and one for reaching the X display over a Unix or TCP socket. They have drifted apart. The display one gives up when a signal interrupts its wait and throws away the reason for any failure, while the other retries and reports the errno. I want a single bounded connect that both use, with the same behaviour everywhere: survive signals, honour the deadline, and say why it failed.

Right now connect_one creates its own non-blocking socket from the addrinfo and sets TCP_NODELAY before connecting. It then relies on wait_connected, which polls for POLLOUT, loops on EINTR and on a zero return until time_until reports the budget is spent, and finally reads SO_ERROR. The display code has a near-copy in its own connect_by. That copy calls poll only once, so a signal or an early wake counts as failure, and it returns an empty optional that drops the errno. The fdio layer already has a wait_ready helper that loops on EINTR against a Deadline, so the cleanest fix is to build the shared connect on top of it rather than keep either private copy.

I am making wait_ready return the raw errno instead of an IoFailure, so the connect can pass it through. send_all_by and read_exact_by then turn it into text through os_error_text. The new connect_by in fdio takes family, protocol, address and deadline, and it returns the connected UniqueFd or an errno, with ETIMEDOUT when the deadline passes first. connect_one becomes a thin wrapper. One difference is that TCP_NODELAY is now set after the connect, not before. That is harmless because nothing has been written yet. The shared routine always asks for SOCK_STREAM and ignores ai_socktype, so I should check that the resolver hints here request stream sockets. The display callers pass protocol 0 and unwrap the expected into their optional. send_all and read_exact have no callers left, so they go.

Tests should cover several cases. Connecting to a listening loopback socket should succeed and leave TCP_NODELAY set. A closed port should fail with ECONNREFUSED rather than a timeout. A deadline that has already passed, or an address that never answers, should give ETIMEDOUT. A signal delivered during the wait should not end the attempt early.